The test harness's World setup shares the host-wide certificate cache with everything else on the machine. That cache may already hold another PKI's certificates under the same serials this test PKI hands out, so tests can pick up the wrong certificates and fail for reasons unrelated to the code under test. Each test world should get an isolated cache.

Right now the World constructor builds the test PKI and folders under a temporary directory and then works against the cache the host already has. The cache is host-wide and probably lives in System V or POSIX IPC objects. A serial this PKI issues can collide with one another PKI left there, so lookups can return a stranger's certificate. Randomizing serials would only make a clash less likely, and clearing the cache would damage other users. Giving the test process its own IPC namespace with unshare(CLONE_NEWIPC) isolates its System V IPC objects and POSIX message queues from the host's and needs no change to how the cache is keyed.

The catch is that unshare with CLONE_NEWIPC needs privilege. When it fails I set the existing error string to say root is needed and return early, before any directories are made. I still need to check that the callers test error and report it rather than carrying on with a half-built World. A test should show that a serial already present in the host cache does not leak into the World's lookups.